Transfer candidates currently carry their transfer station as a copied name string, while everything else about a station lives in the timetable a query answers from. That duplication is wasteful and lets the two drift apart. Candidates should refer to the station in the query's timetable, and names should be looked up from that timetable when they are shown or compared. The transfer window, the fuzzer and the tests that compare direct-scan and indexed transfer queries all read those names today. They must keep producing exactly the same output after the switch.

Today this test file's DumpCandidates takes a bare vector of TransferCandidate and prints z.Station directly alongside the distances, times and counts. The leg-comparison loop likewise passes z.Station into ShowTransferLegs for both the walk and the indexed query, and uses it in the failure message. Once a candidate holds a station reference (z.station) instead of a string, none of that compiles. A bare vector is also no longer enough to produce a name, because the name lives in the timetable the query answered from.

So I'm making the dump take the whole TransferData and resolve each name through data.timetable->Name(z.station). I considered keeping the vector signature and passing the timetable separately. That would just restate what TransferData already bundles, and it matches how the transfer window's Fill is moving to take TransferData. Because the dump resolves names through each query's own timetable, the walk-versus-index comparison still compares names, not raw references. That is the property the test cares about. If the two queries ever held different timetable objects, comparing bare references could hide a real mismatch, and comparing names avoids that.

In the leg loop I resolve the name once per candidate from walk.timetable and reuse it for both ShowTransferLegs calls and the message. ShowTransferLegs still takes a station name string, so both queries are asked about the same transfer point by name, as before. I'm using walk's timetable for both calls. That assumes both queries share the stored tables' timetable, which is probably true because both run over *tables_, but it's worth a look. Name returns a const reference, and holding it in a local is fine as long as the timetable outlives the loop iteration, which it does while walk is alive.

Elsewhere, the fuzzer resolves pick.station the same way before calling ShowTransferLegs and checking the returned transferStation against it. The transfer window's Fill stops if the data has no timetable. The window tests need a small timetable of every station they name so their candidates can resolve. Here the test should keep pinning that the indexed query yields the same named candidate rows and the same legs as the walk, with the station name text unchanged in the output.